On a small window, a panel with very few keys, such as a one-key pad or a lone knob, is drawn at the window's scale. Most of its group stays empty and its captions sit at their smallest size. Such a panel should grow into the room its row already has, up to its natural size. The pages below and the columns beside it must keep their space.

Today PanelFit::plan sets the panel scale from the height first, using largestFitting capped at windowScale. When the remaining width covers the preferred display and command widths, it returns straight away. A small panel on a small window therefore stays at the window scale even when its group has plenty of empty room. The Row only knows the height the panel's group may take. It does not know the height the layout gives the row regardless of the panel. So I add a shareHeight field, with 0 meaning unknown, which Widget fills from the middle row's stretch share. I also add MAXIMUM_GROWTH = 1.5 next to MINIMUM_PANEL_SCALE.

In that early-return branch I grow the panel toward min(1.0, windowScale * MAXIMUM_GROWTH). The room it grows into is the width left after the display and command take their widths, and the smaller of height and shareHeight. Clamping to shareHeight matters: it keeps the growth from taking height from the pages below. When shareHeight is 0, or the limit does not exceed the current scale, nothing changes. Nothing grows past scale 1, so a large window keeps its window scale.

Tests should pin three things. A one-key pad's scale rises clearly above the window scale while the function stack keeps the height it has under a panel that does not grow. The key stays fully visible. At a large window size the panel scale equals the window scale. The existing presets test also needs updating, so that the panel scale may lie between the window scale and max(scale, 1) and the key size follows the panel scale.